When the scan command gets a first month after the last (for example `--from 5 --to 3`), it exits 0 and prints only the CSV header. That empty list looks the same as "no day scored above the limit." A reversed span should be reported as bad input instead, so users notice the mistake.

Right now the scan command treats a reversed month span as a valid request. Running `scan ... --year 2024 --from 5 --to 3 --csv` exits 0, and its output holds exactly one "\r\n", so it is only the header row. The CLI test even asserts that, with the comment that a first month after the last "is no error". The trouble is that an empty result also means nothing passed the filter. A user who typed the months the wrong way round gets no sign of it.

The fix belongs in the day-scan logic, which should reject the span with a message naming both months. This CLI test then drops the "empty is fine" case. The other cases in BadInputExitsTwo (exit 2, no stdout, stderr starting "xichen: error: ") probably cover the reversed span once it becomes an error, but that still needs a check. Tests should pin the exact message and should check that ScanSpan and DayScan report the same text. Nearby edge cases are worth covering too: month values that overflow a month count, and a score limit outside 0 to 100 that is only checked when the limit is actually used.